The command-line store helpers reach the real filesystem directly. That covers locating the default store, checking whether it exists, and opening name libraries. It means the CLI commands cannot run against a substitute file layer, for example in tests. The helpers should use whatever file layer the caller supplies.

Today StorePath builds the default location by calling DefaultStoreLocation and WindowProgramFolder with no file layer. StoreThere asks StoreSession::Exists about the path the same way, so both depend on hidden real-filesystem access. The naming code does the same. ShippedNameLibraryPath even names tbfile::RealFiles() explicitly. Since the store layer's entry points are being changed to take a tbfile::FileLayer&, the simplest consistent move is to thread that reference down from each command rather than hold a global or default. That way one layer object governs every lookup a command makes.

StorePath and StoreThere each gain a leading FileLayer& parameter, and the header declarations change to match. Every caller has to pass one along: ReadEntries, StreamEntriesAsJson, NamingStore, GuidNamer, ImportInput, CmdList, CmdCheck and probably the other Cmd functions and their dispatcher. The --store branch and the empty-path error behave as before. A test should give a fake layer in which the default store is absent. It should check that StoreThere is false only for the default location, and that listing yields nothing without touching real files.